The positions output has several gaps. The text table stops at the house system line and never prints the Ascendant and Midheaven. The JSON gives the lunar node a distance, a speed, a heliocentric place and a retrograde flag, which are meaningless for it. The mean apogee (Lilith) gets a place seen from the Sun. A moment outside the ephemeris data's years is probably not reported in terms a user understands. And a `--settings` path in a folder that does not exist may end with that folder being created.

The wanted outcome:
- The table ends with ASC and MC lines.
- The JSON leaves out keys that have no meaning for a body, rather than writing 0 or 1.
- A moment outside the data is refused on one line that names the covered years.
- A `--settings` path in a missing folder is refused on one line, and nothing is created.

Right now `FormatPositionsText` ends the geocentric table with "HOUSE SYSTEM Placidus" after the twelve cusps. The chart already carries `asc` and `mc`, and the JSON writes them, so the text view is the one that leaves them out. I want two more lines after the house system line, in the same column layout as the body and cusp rows: "ASC" with 12 Aries 30 at 12.50, and "MC" with 12 Capricorn 30 at 282.50 in the fixture. That adds 2 to the expected line count in both the geocentric and heliocentric tables, and puts the angles at lines 31 and 32.

In the fixture, house 1 and the Ascendant are both 12.50, so a table that printed cusp 1 as "ASC" would pass by accident. In the house-system test I'll set whole-sign cusps, 0, 30, 60 and so on, so the angles fall inside houses rather than on cusps. The ASC and MC lines must still read 12.50 and 282.50. That pins them to `asc` and `mc` and not to cusps 1 and 10.

In the JSON, every body currently gets the same ten keys. For the node, distance, followed motion and a heliocentric place don't exist, so writing 0 or a retrograde flag misleads anyone reading the data. The node should keep only name, body, lon and lat. The mean apogee does have a distance and a motion, so it keeps dist, speed and retrograde, but drops the three helio keys. I'd rather leave the keys out than write null, because the key order is already asserted through `order`, and absence is the clearest signal.

The test loop will expect the shorter key set at index 10, the node's slot. A second fixture with Lilith turned on in `request.shown` (via `ListIndexOf(body::kLilith)`) checks that the last body is LILITH with its seven keys.

On the command line there are two refusals. The first is a moment outside the years the data covers, which the `ephemeris/data_coverage.h` helpers `CoveredYears` and `YearsText` can report. It should be refused before computing anything, with "sarvelo: --at: <date> lies outside the years of the ephemeris data (<years>)". The date is zero-padded to four digits for the year, so 900 reads "0900-06-01".

The years come from the data folder itself, so the test builds the expected text from `SARVELO_BUILD_EPHEM_DIR` rather than hardcoding a range. It also asserts that range is not empty. I'll cover both sides, 3000 and 0900, as well as `--json` and `--almanac`, so the check sits in each path and not only in the text positions path.

The second refusal is a settings path whose folder is missing. Settings start-up probably creates folders as it goes, and a mistyped path shouldn't leave one behind. The check belongs in `RunHeadless`, before any mode runs, but not for help, version or error. It should print "sarvelo: --settings: the folder "<folder>" does not exist.". For a path in the root folder, the folder is taken as at least "/", so the check never runs on an empty string.

Every case in the headless test should exit with status 2, print nothing on stdout, and write exactly that stderr line. The test also checks afterwards that neither the file nor the folder exists. For that it uses `std::ifstream` and `::access` with `F_OK`, so I still need to check that `<fstream>` and `<unistd.h>` are included in the test file.